The status messages that name a file ("cannot read.", "cannot write.", "unknown format!") go to stdout through raw printf. The other output of the program is moving to one shared path, which on Windows shows UTF-8 names correctly on a console and in redirected output. These messages should follow it, so file names show correctly everywhere and appear at once, like the progress output.

Today printStatus in status_line prints the per-file results with std::printf and the name passed in. Those bytes go to stdout exactly as given. The header now describes writeOutput as emitting UTF-8 as-is on POSIX, and on Windows as characters on a console or in the system code page into a file or pipe, flushing every time. The texts the program uses for names are now UTF-8 everywhere. A printf of such a name would bypass that conversion on Windows. It could also interleave badly with the packing and conversion progress, which now goes through writeOutput.

So I build the line as a std::string and hand it to writeOutput, keeping the exact message texts and their trailing newline. For that I include <string> and platform/system.h. The "no memory." case still uses std::puts. I am only touching the name-bearing cases here, but that one probably deserves a look for consistency. A test should check that each result code still yields the same text, name first, ending in a newline, and that a non-ASCII UTF-8 name comes through intact on POSIX.